Several band-pass filters over the same signal are run one after the other, each through its own sample-by-sample loop. We want to be able to run several bands side by side over a block, so that their feedback loops overlap, without changing a single output bit. A filter must also continue the same signal afterwards, whichever way it was run. Running bands separately today costs time in analyses that filter many bands.

Right now butterworthBandPass keeps its running state private: the per-stage Direct Form II memory (m1, m2 in StageState, stored in m_states) and m_denormalGuard. The only way to advance it is process, which walks one filter's stages sample by sample. A runner that interleaves several filters, the way processPair does for two weighting cascades, needs to load each filter's state into local storage, run the identical arithmetic, and write the state back. Without that, it cannot pick up where process left off or hand a consistent state back. So I am moving StageState into the public section and adding accessors: stageState, setStageState, denormalGuard, setDenormalGuard.

I chose getters and setters over making the runner a friend, or moving the side-by-side loop into this class. That keeps the design code private, and a separate runner can stay with the arithmetic it needs. setStageState and stageState take an index and don't check it, so callers must keep to the filter's stage count. The guard value matters as much as the stage memory, because leaving it out would change bits after a block. The process comment should point out that the interleaved runner uses the same arithmetic. A test should filter bands through process and through the interleaved runner, across several blocks, and require identical samples and identical stage states and guard afterwards. It should also cover a filter that has not been designed yet.